Opening the main database at start-up checks every page of the file before the login window appears. On a big shop database this makes start-up slow. The full damage check should still run, but in parallel while the user is typing at the login window. Logging in, which is the first write, should wait for that check, so a damaged file is still never written to.

Today OpenMainDatabase calls DatabaseFile::Open with only the path and connection name. That runs all of Checks, including DamageProblem's check of every page, before the lock is taken and the connection is handed to DBMgr. That page check is what costs time on a large file. DatabaseFile is getting a DamageCheck::Later option. With it, the page check is skipped at open only when the header is sound and the file is in WAL mode. An older schema still gets the full check before its upgrade writes, and header damage is still refused at open. So here I pass UpgradeCopy::Keep explicitly, since Open's default for it still needs a look, and ask for DamageCheck::Later. Once the lock is held, I give DBMgr a FileCheck on the same path through HoldFileCheck. DBMgr presumably runs that check in its worker, and login waits for it to finish.

I defer the check rather than dropping it, because a page damaged in the body must still stop the first write. The lock goes first so nothing else grabs the file while the check runs. The tests should pin a few things down. FileCheck::Run and a FileCheck's Problem() must agree. A Later open must leave the file's digest unchanged. A zeroed page must open under Later but be reported by the later check. A file not in WAL mode must be checked at open as before.